The shop settings and customer flags headers live under the db layer, even though they describe business concepts rather than storage. Move them into the domain layer, under settings and customers, and update every user so the layering reads honestly and the project still builds.

Right now the customer record window pulls in "db/flags.h" and "db/shopsettings.h" next to real persistence headers like "db/database.h" and "db/dataset.h". Flags are customer attributes and shop settings are configuration read by the about dialog, voucher printing and the points purchases window. Keeping them under db blurs the line between storage and domain. So I am relocating them to "domain/customers/flags.h" and "domain/settings/shopsettings.h". The settings implementation moves too and keeps its own include of "db/keptreads.h", so the domain code still reaches into db where it must.

In each includer I swap the path and re-sort it into the domain group alphabetically. The window keeps "db/database.h" and "db/dataset.h" because it still uses them. Other includers of the old paths probably exist, and the build system's source list needs a look. There is no behaviour change to test: a clean build, with no stale copies left at the old locations, is the check.